When reading the job options fails, the outcome names the settings box to focus by a widget's object name, such as "EditBladeWidth" or "EditMinOffcutLength1". The data layer should not need to know Qt object names. A misspelt or stale name compiles fine and then silently focuses nothing. Some of the existing names are already odd or misleading, for example "EditHeightEdige" for the edge trim width. Outcomes should identify the offending setting in a typed, checked way. The Settings tab should decide which box, if any, to focus. The option-reading tests should check that typed value.

Today `ReadOption` walks a fixed table of six option fields in reading order: minimum offcut size, blade width, edge trim width, edge trim length, minimum offcut length, and minimum offcut width. Each entry carries a `const char* box`, and on the first invalid entry that string goes into `Outcome::field`. Other producers do the same thing. `CheckBladeRoom` sets "EditBladeWidth", `ReadMinOffcutLength` sets "EditMinOffcutLength1", and the option-file `MinValueChanged` helper takes the field as a `const char*`. On the UI side, `SettingsPage::FocusField` takes a QString and calls `findChild<QLineEdit*>` with it. So the string is really a Qt object name travelling through non-UI code.

That is the root problem. Nothing ties the string to an actual widget. A typo, or a box renamed in the form, only shows up as focus quietly not moving. The existing names make this worse: "EditHeightEdige" carries the edge trim width and "EditWidthEdge" carries the edge trim length, and I don't trust myself to keep those straight as strings. I want `Outcome::field` to be an enumeration, `data::SettingsField`, with `None` as the default. Its members are BladeWidth, MinOffcutSize, LengthEdge, WidthEdge, MinOffcutLength1 and MinOffcutLength2. The compiler then checks every producer and every comparison.

I could keep the string and add a constant per name, but that leaves the UI lookup by object name in place and still lets any string through. I could also move the focus logic into the data layer, but that drags Qt into it. The enum keeps the data layer ignorant of widgets. `SettingsPage` then gets a small `FieldBox` mapping from enum value to its own `QLineEdit` members. For now the tab holds boxes only for blade width (`m_bladeWidth`) and minimum length (`m_minLength`). For any other value `FieldBox` returns nullptr and `FocusField` does nothing. That matches how a missing `findChild` result already behaves, but it is now an explicit decision rather than an accident. `None` also maps to nothing, which is right for an accepted outcome.

The member names follow the old box names, so the translation is mechanical: "EditHeightEdige" becomes LengthEdge and "EditWidthEdge" becomes WidthEdge. I must keep that pairing exactly, because the edge trim width field has always pointed at the first of those. Swapping them would silently change which setting is reported.

Everything that sets or reads the field has to change together. That covers the `Field` struct in `ReadOption`, `CheckBladeRoom`, `ReadMinOffcutLength`, and `MinValueChanged` with its two callers and the header comments that quote the names. It also covers the job, update and option-file tests, and the callers of `FocusField`, which probably convert a string today and will need a look.

In this test file, `OptionCase::field` becomes the enum with a default of `None`. Every parameterised case should state the expected member. That includes the accepted zero blade width (`None`) and each rejected field: BladeWidth for negative, text, blank-without-fraction and too-large blades; LengthEdge for edge trim width; WidthEdge for edge trim length; MinOffcutLength1 and MinOffcutLength2 for the offcut length and width; and MinOffcutSize. The ordering test must still show that with both blade and offcut size invalid, the reported field is MinOffcutSize. `PrintTo` probably prints the field and needs checking, so that it still compiles and stays readable with an enum.